Saving and copying a figure misbehaves in several ways. With display scaling above 100%, the copied image and the saved PNG come out shrunk, not matching what the screen shows. A file name with an unknown extension is written as PNG under that name, so its type disagrees with its name. When a save fails, the message does not say why, and an image that could not be encoded counts as saved. On Windows, the save dialog should be the familiar native one. The copy and the file should match the screen pixel for pixel, and every failure should be reported with its reason.

Right now ImmagineDelDisegno makes a white RGB32 image at the drawing's pixel size and paints disegno.immagine() onto it at (0,0). Only after painting does it set the device pixel ratio on the result. The source image already carries its own ratio, so QPainter treats it as being in logical units and draws it smaller by that ratio. At 1.25, 1.5 or 2 the figure ends up as a reduced picture in the top-left corner of a white canvas. The fix is to paint a copy whose ratio is set to 1, so each source pixel lands on one destination pixel, and then set the ratio on the result as before. I would rather do this than change the drawing's ratio, because the drawing's ratio is correct for the screen.

NomeDaSalvare relies on QFileDialog's default suffix. The caller passes that suffix, and it changes when the user picks another filter. The default suffix only applies when the typed name has no suffix at all. A name like "figura.v2" or "figura.jpg" comes back unchanged, and SalvaLaFiguraIn writes PNG bytes into it because any name not ending in ".pdf" is treated as a picture. So after the dialog returns, I fix the name myself. If its suffix matches one of the filters' suffixes, ignoring case so ".PDF" passes, it stays as it is. Otherwise it gets the suffix of the filter the user chose. I will put this in its own function so a test can check it without opening a dialog. The filter parsing becomes a small helper that pulls out the first "*.xxx". Applied to the whole filter string, that helper gives the first filter's suffix as the initial default, so the separate suffisso parameter goes away and Form4::SalvaLaFigura loses one argument.

Adding a suffix creates a name the dialog never checked for overwriting. When the final name differs from the chosen one and already exists, I ask with a QMessageBox question, and anything other than Yes cancels the save. On Windows I stop forcing Qt's own dialog. The header comment has to describe both behaviours.

ScriviFile goes through QSaveFile, so a failed write leaves the old file in place, but it only returns a bool. I add an out parameter perche and fill it with the file's errorString. Empty content is also treated as a failure, with its own message, because an empty result is how Png and FiguraInPdf will report that encoding failed. Png currently ignores the result of save(). It should return an empty array when saving fails. FiguraInPdf should likewise return empty when the buffer, the painter, or end() fails. Form4::SalvaLaFiguraIn then adds the reason to the MsgBox text after a blank line. Printing has the same blind spot, since a spooler or PDF target can refuse only at end(), so Stampa should check end() and the printer state before saying nothing.

Edge cases to keep in mind: an empty suffix never matches a filter, so the chosen filter's suffix is appended. QFileInfo reads the suffix from the file name only, so dots in folder names do not interfere. The PDF check stays case-insensitive, which agrees with the suffix matching.

Tests should grab the form with its buttons hidden and map its background to white. At each scaling they should compare that grab to the clipboard image, and, with the ratio reset to 1, to the decoded PNG. ScriviFile needs two checks: with empty content and with a missing folder it fails, gives a non-empty reason, and leaves an existing file's bytes untouched. A failed save should produce one message that starts with the old text and goes on to give a reason. A data table for the suffix function should cover matching, mismatched and missing suffixes.